Repainting the show surface is slower than it needs to be. The backdrop gets drawn over the area the photo then covers, and when the earlier layer covers the whole rect, the backdrop and photo are drawn underneath it for nothing. With full-screen images, every pixel is painted two or three times. Each pixel should be painted only once where the layers allow it.

For each dirty rect in paintEvent, which isn't a fade rect, the current code draws the backdrop over all of r. It then draws the photo over r & PhotoRect() when photoVisible. Last, if earlierVisible, it draws earlier over all of r. The layers stack with no check for what hides what, so a full-screen photo overdraws the backdrop everywhere. An earlier image that fully contains r throws away both lower draws. My fix has two parts. If earlierVisible, earlier is non-null and earlier.rect() contains r, I draw earlier alone and continue, just like the fadeFrom branch before it. If not, I work out the photo part first and paint the backdrop only over QRegion(r) minus QRegion(part), walking the region's rects.

This assumes earlier and photo are opaque where they are drawn. If either can hold alpha, the skipped backdrop would show through wrong, and I should confirm that. An empty part leaves the region as r, so the backdrop path stays as it was. When earlier only partly covers r, everything below it is still drawn and then covered. A test should check that the pixels match the old layering for a full photo, a partial photo, no photo, and earlier both covering and not covering r.